The media switches can only be put into a QMenu ahead of a given action. The shell now offers rooms places for their entries in menus, on the main toolbar and in document windows. The switches should go into such a place the same way every other room's entries do.

Right now MultimediaSwitches::addTo takes a QMenu pointer and a QAction to insert before, and it calls insertAction for each of the four items. That ties the switches to one kind of host. Elsewhere the shell is moving to hand out places: MainMenus gains placeRooms taking RoomAnchors, and MainToolbar hands out pageButtons and toolButtons as EntryPlace values. If the switches keep their own menu-and-anchor signature, the caller has to open a QMenu and a before-action just for them. That leaks menu details that the other rooms no longer see.

So addTo should take a const EntryPlace reference and call place.add for each item's action, in m_items order, so the switches keep their order. The header needs a forward declaration of EntryPlace, and the source includes document/EntryPlace.h. The header comment still speaks of "menu before before" and should probably be reworded. Callers, likely around mnuViewBar0, need a look to pass a place. A test should check that the four actions land in the place in order.